Background list files are read in two ways today. BackgroundList::Read has its own bounded reader, and Corvantis has its own reading, which must keep behaving as a getline loop does. The two can drift apart, and only one of them holds to the line-length limit. Both should go through one reader that enforces that limit. Corvantis should keep its lenient reading. The strict reading should also refuse a path that ends in a blank or tab. Giving a background model file where the list belongs should produce a clear message in both readings instead of a confusing parse error.

Right now `Read` clears `_pairs` and pulls characters one at a time from the stream buffer with `sbumpc`, so a long line stops at `MAX_LINE` instead of growing without bound. It counts lines and drops a trailing carriage return. It skips empty lines, splits each line with `ParseLine`, and refuses a missing separator, an empty identifier or path, a repeated identifier, and more than `MAX_PAIRS` pairs. That reader is private to `Read`. Corvantis needs something different: every line handed on, including empty lines and lines without a separator. After a final line feed, or in an empty file, it also needs one more empty line, because that is what a getline loop yields. If Corvantis keeps its own loop, the line limit and the parsing rules live in two places.

So I'm making a single static `Load` that takes a mode and a visitor and calls the visitor once per line, in file order. I prefer a visitor to returning a vector. Lenient mode hands on lines that strict mode would refuse, so there is no single result type that fits both modes cleanly. A visitor also lets the caller stop early by returning false, and it avoids holding the whole list in memory. `Read` becomes a strict `Load` that appends to `_pairs`, and it clears them on any failure, including one raised by the visitor. Line splitting moves into a shared `LineReader`, which is built with `MAX_LINE`. It reports `TooLong`, `ReadFailed`, `LineNumber` and whether the last line ended with a line feed, so I no longer need the hand-written `sbumpc` loop here.

Some checks apply in both modes. If line 1 starts with "#Velumtrix", the file is a model file and gets its own message pointing to the list that CorvantisBackground -l writes. A line over the limit fails with its line number, and a read error fails with the last good line number. Strict mode adds a refusal for a path whose last character is a blank or tab. Such a trailing character is almost surely a typo and would otherwise end up in the path verbatim. I count pairs with `++pairs > MAX_PAIRS`, which keeps the old bound. The error prefix changes to "The background list NAME, line N:", so tests that look for "bg.list, line 2:" still match.

The edge cases are in lenient mode. An empty file yields exactly one empty line. "a x.bg\n" yields the pair and then an empty line, while "a x.bg" with no final line feed yields only the pair. The synthetic trailing line gets `LineNumber() + 1`, so numbering stays consecutive. A line without a separator has `hasSeparator` false and an empty id and path. A line with a leading blank gives an empty id. A DOS line end must lose its carriage return but keep any blank before it, which is probably handled by `ParseLine` or the reader and needs checking.

Beyond this file, the header gains `ListLine`, `Mode` and the `Load` declaration, and the doc comment moves from `Read` to `Load`. The Corvantis call site still needs a look so it can switch to lenient `Load` and drop its own loop. `PWMIO` is moving to `LineReader` as well, and it has to say "too long" once instead of also printing the format error.

Tests should pin the new strict refusals: the trailing-blank path, the model-file header, and a line of `MAX_LINE + 1` bytes reported as "line 1: line longer than 65536 bytes". In every case the list must stay empty. Lenient tests should check the exact line sequence and the numbering from 1 for an empty file, a file with and without a final line feed, and a file mixing the various line forms. They should also check that a visitor returning false stops `Load` and makes it return false. Finally, reading /dev/zero in either mode should end at the limit instead of running forever.